Event detection in the log preparser matches keywords anywhere in a line and relies on a chat-line test to reject false hits. A player name or chat text containing something like "InitGame:" or "ShutdownGame:" can still be taken for a server event when the line is not a say/sayteam/tell line. That can split or end games wrongly. An event should be recognised only when its keyword is the first word after the optional time stamp. Stamp forms such as "  0:00 ", "981:21 " and "19.6 " must be handled, as must console logs with no stamp at all.

Today `holdsEvent` returns true when the line contains the keyword and `isChatLine` says it is not chat. `isChatLine` finds the first ": ", takes the word that ends there, and compares it with "say", "sayteam" and "tell". Every other line is searched as a whole. A `ClientUserinfoChanged` line, a kill line or a stats row whose player name holds "ShutdownGame:" is therefore read as that event. Adding more chat prefixes would only move the problem to the next line type that carries free text.

I want a positional test instead. `eventText` skips leading blanks (space and tab). If the next character is a digit, it takes a run of digits, ':' and '.' as a stamp, but only when a blank follows that run. It then skips the blanks after the stamp. A line with no stamp, or a digit run that runs straight into other text, keeps its text from the first non-blank. `isEvent` is then a plain `starts_with`. Dropping `<cctype>` in favour of a fixed "C"-locale whitespace set keeps `isSpace` from depending on the locale, and `isBlank` is kept narrower on purpose.

Callers still need moving off `holdsEvent` and `afterKeyword`. The driver's warm-up skip, the stats block reader, `scanWepnStats` and `addClient` now match against the event text. Tests should cover each stamp form, unstamped lines, a name holding "InitGame:" after a real keyword, chat holding a keyword, and a digit-led word with no trailing blank.